Several source lines in the circuit overseer form, and in other forms, storage code and tests, run past the project's column limit. They show up as formatter violations and are awkward to read in side-by-side review. The lines should be wrapped to fit the limit, with no change to behaviour.

The circuit overseer form has three long lines. The first is the kLimits array, which lists seven field limits in one row. The second is the ternary in the constructor that maps ext.further to a ContactListChoice and falls back to kAsk when the value is above 2. The third is the one-line MaxLength body, which returns kLimits[field] for a field from 0 up to but not including 7, and 0 otherwise. I am only re-wrapping them in the layout the formatter gives: the array is split across two rows with its columns aligned, the assignment breaks after the equals sign, and MaxLength gets a normal multi-line body. The conditions and bounds stay exactly as they are.

The same kind of wrapping probably goes into the publisher form, emergency loading, font conversion, the custom category form and a few test fixtures. There, switch cases also move their returns onto separate lines. I am not going to hand-tune the layout or rename anything, because the formatter's output should stay stable on later runs. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences is the real confirmation.